When a placed object with library parameters is put back to the host and host memory runs out partway through, the put can leave host memory blocks behind. It is also not pinned down that the host keeps the parameters it had. Whichever allocation fails, the put should either fail or throw cleanly, with no leaked handles or pointers and the host's stored parameters unchanged. Once memory is available again, the same put should succeed and store the new values. Long sessions hit low memory, and silent leaks or half-written parameters there are hard to trace.

Today `Drawing::put` asks the element for a freshly allocated record through `getData()` and a freshly allocated memo through `getMemo(mask)`, held by `MemoPtr`. For a component element, `getMemo` packs gables and parameters into an `ElementMemoStore`, sets it to keep, and hands out the target. Ownership is split between the store and the `MemoPtr` deleter, and the memo record itself is one more allocation that can fail. I can't easily convince myself that every failure point, including a `bad_alloc` thrown mid-pack, unwinds without leaving a handle behind. That split is probably where blocks escape.

Auditing each path of the current scheme would keep that ownership tangle. I'd rather have `put` own a plain record and memo on its stack, and have the element fill them. The element side becomes `fillData` and `fillMemo`, with `packMemo` shared by both memo paths. `ComponentElem::fillMemo` disposes whatever handles a failed or throwing pack left in the caller's memo. A small guard disposes the handles at the end of `put` once they are filled. The base `Element` versions fall back to `getData`/`getMemo`: the handles move to the caller and the emptied record is freed alone. `Object` can fill its record directly with no allocation. Any other element types with their own `getMemo` still need a look.

The test should place a chair with parameters, load it fully, and set a new axial width on every attempt. It then fails one host allocation at a varying skip, up to 40 attempts, and catches `bad_alloc`. Each time it checks that live handles plus pointers match the count before the put, and that stored A is still 1.0 unless the put succeeded, when it is 2.0. Finally it checks that some attempt succeeded.